When a shader library's NodeLoader keeps returning true for every index, Arnold loading hangs the host until memory runs out. It should refuse such a library with a clear one-line error, like the other broken libraries it rejects. The test fixture library needs a build that behaves this way.

The misfit test library is built several ways, one per way Arnold loading must fail. Its node_loader returns false for any index other than 0, so no build can stand for a loader that never ends. The loader code in Shader's constructor now stops at a fixed bound and throws a LoadError saying the NodeLoader gives more than that many nodes "and no end of them". The library test and the preview-command test both expect a runaway build, so this file needs one.

I am adding a MISFIT_RUNAWAY build mode and listing it in the header comment with the other modes. Under that mode the index check goes away, and the unused i is voided. The loader then fills in the same lumaVeil closure node for every index and returns true. The tests should check that this build is refused with the exact message, and that the preview tool exits with status 2 instead of hanging.